Printing should follow the print colour mode chosen in the settings, whatever the screen is showing. Monochrome should print everything black. Colour should keep every colour. A third mode should print the drawing in black while redline marks keep their colours, so reviewers' marks still stand out on paper. Today nothing pins this down. In particular, the screen's own monochrome setting must not decide how a page comes out.

The settings hold two separate switches: m_printColorMode for paper and m_mono for the screen. The risk is that the print path consults the screen switch, or treats the modes loosely, so that a user who works in monochrome on screen gets a black page while asking for colour, or the reverse. The drawing-only-black mode is the easiest to get wrong. It has to blacken the drawing's own entities but leave redlines alone, so a single "mono or not" flag cannot express it. I still need to check how the printer pen and colour mapping read these fields, and fix them if they lean on m_mono.

I'll pin this down with a parameterised test over the three modes, numbered 0, 1 and 2. Each case records whether the drawing keeps its colour and whether a redline does. I add a green redline to the fixture's drawing. The test then checks for red, blue, green and black on the printed image. Red and blue stand for drawing colours and should appear only when the drawing prints in colour. Green appears only when redlines keep colour. Black appears whenever either part is forced to black.

To prove the screen mode does not count, I set m_mono the opposite way from what each case would suggest. It is 1 only for the colour case and 0 for the others. A print path that leaked the screen mode would then fail visibly. I give each case a readable name through PrintTo and the name generator so a failing mode is obvious in the output.